Each compiled extension module (the trace data module, the scenario loader, the pytest run bridge, and probably others) declares its entry point straight through nanobind's macro. That gives no single shared point where every module is set up the same way. I want them all to go through one project-owned definition, so any common module setup lives in one place and can't drift between modules.

Right now _tracedata, scenario and runbridge each open with NB_MODULE(name, m). After that each one sets its own attributes: a docstring in _tracedata, and self_module plus some imports in scenario and runbridge. Any setup every module should share has to be repeated in each file, and a new module could easily leave it out. So I'm adding a module.h header under vantrel/_frame that defines VANTREL_MODULE(name, m). It should be a drop-in for NB_MODULE, so the bodies stay exactly as they are and the m parameter still works the same way. I'm not using a helper that each body calls first, because it is easy to forget to call it. A wrapper macro means the shared part can't be skipped.

Each file includes the new header in alphabetical order among its other vantrel/_frame includes and swaps the macro. I still need to check for any other NB_MODULE uses in the project so nothing is left on the old form. A test should import each module and confirm its attributes, for example _tracedata's __doc__ and scenario's Path, still come out the same.